Sorting a range whose rows contain formulas moves those formula cells, but when the workbook is then saved, any calculation chain part can still be left in the package with the old cell addresses. A stale chain is a problem for Excel, which may report the file as needing repair. After such a sort, saving should remove the calculation chain together with its content-type override and its workbook relationship. Every other part and entry, especially the worksheet's own, must stay in place, and the moved formulas must read back correctly when the file is reopened.

The sort tests already cover moving formulas. `MovedFormulasShiftAndTheWorkbookRecalculates` checks that a formula like `A2*10` is rewritten as it moves. `SortWithoutFormulasLeavesWorkbookPartAlone` suggests the save path touches workbook-level parts only when formulas actually move. What nothing pins down yet is `xl/calcChain.xml`. That part lists formula cells by address, and a sort reorders exactly those addresses. If the save carries the part through unchanged, it describes cells that no longer hold those formulas.

I would rather drop the chain than rewrite it. It is an optional cache, and Excel rebuilds it when it is missing. Rewriting it correctly would mean tracking the order of every formula cell across the sheet, and possibly across other sheets through the `i` attribute. Dropping it is only correct if the package stays consistent, which makes three changes necessary. The part goes. Its `Override` in `[Content_Types].xml` goes. Its relationship in `xl/_rels/workbook.xml.rels` goes. I still need to look at how the save path handles removal, because the current handling probably only replaces or keeps parts.

The edge cases are all about removing too much. Deleting the override must not take out the neighbouring `/xl/worksheets/sheet1.xml` override. Deleting the relationship must not take out the worksheet relationship. So the test checks both that "calcChain" is absent and that the sheet entries are still present. The fixture's chain uses both forms of cell entry, `B1` with `i="1"` and `B2` without it. Even so, this test only checks that the chain is removed; it does not check how those entries are parsed.

For the fixture, I start from `fixtures::MinimalWorkbook`. I insert the override before `</Types>` and a relationship `rId9` before `</Relationships>`, then add the chain part. Column A holds 2 then 1, and B holds `A1+1` and `A2+1`. Sorting on A swaps the rows, so each formula moves and shifts back to referring to its own row. Reopening and reading `A1+1` and `A2+1` therefore confirms two things: each formula refers to its own row, and the saved file parses without the chain.